The Enclose dialog's list of pairs is sized with fixed pixel numbers. With a larger desktop font or a different scale, captions such as "<blockquote>" together with their check boxes no longer fit their cells. The ten pairs can then spill out of the three columns of four, get cut off, or bring up scroll bars. The list should open showing every pair whole, laid out in three columns of at most four, whatever the font. That way the user can see and tick any pair without scrolling.

Today the list is a wrapping, top-to-bottom QListWidget with a fixed grid size of 110 by 22 and a minimum size of 340 by 4 × 22 + 8. Those numbers only hold for one font. When the font grows, the items become wider and taller than the cells, so text is clipped. Once four rows no longer fit the height, the flow wraps into more columns than the width allows, and the list starts to scroll. Nothing links the grid to what the items actually need.

I want to fill the items first and then ask the view itself. The cell width comes from sizeHintForColumn(0) plus a small allowance, which with wrapping flow should cover the widest caption and its check box. The cell height is the larger of sizeHintForRow(0) and the font height, plus a little padding, so it never falls below the text height. Two small named constants give the layout of three columns and four rows. The height is then fixed to four rows plus twice frameWidth() and a couple of pixels, which pins the column count at three for ten items. The width gets a minimum of three cells plus the frame. Because the layout is now exact, I turn both scroll bars off, so a stray pixel cannot bring up a bar that eats space and forces a wrap. This matches the other dialogs being made to size from their content instead of from constants.

I need std::max, so algorithm is included. What remains to check by hand is larger fonts and scales: all ten pairs should be visible in three columns with no scroll bars and no clipped "<blockquote>". A widget test could fill the dialog and assert that every item's visualItemRect lies inside the viewport.